Formatting across the sources is inconsistent. Function and constructor braces sit on the signature line, brace initialisers have no inner spaces, and constructor initialiser lists are crammed onto one line. Include order, line wrapping and the alignment of trailing comments also vary from file to file. Every edit by hand or by tool creates whitespace noise in review. I want the whole tree, including the main-thread hand-off code, the DSP thread code, their headers and the tests, brought to one formatter-enforced style so that running the formatter changes nothing. Behaviour must not change at all.

The hand-off code is correct. It puts every queue, record and gate under a single mutex and condition variable, and it waits in one-millisecond slices against a steady-clock deadline. The problem is only its layout. Function bodies open their brace on the signature line, as in HandOffMutex, DeadlineAfter, TVxSyncGate::Close and the TVxMainExecutor methods. Initialisers are written like g_current{nullptr} and kPollSlice{1}, and the constructors of TVxMainExecutor and TVxMainExecutorBinding put their initialiser lists and empty bodies on one line. Other files follow their own habits. The header wraps the RunUntil and MainThreadWait declarations early, the enum pads trailing comments into a column, and the test file puts the framework include between project and standard headers.

Because no formatter runs, each contributor's editor settings leak into diffs. I want one pass with the project formatter over everything, so that later changes only carry real edits. The rules I apply are these. Function definitions, including the one-line constructors, open their brace on a new line. Control statements such as if, for and while keep their brace on the same line. Brace initialisers get inner spaces. Constructor initialiser lists break after the signature, with leading commas when there are several, as in BodyThread. Calls and declarations are joined onto one line when they fit the column limit and wrapped when they do not. Trailing comments are no longer padded into a column. A file's own header comes first, then project headers, then angle-bracket includes sorted together, so gtest moves in among the standard headers.

I reformat the whole tree in one go instead of file by file as files are touched. A piecemeal approach would leave the codebase mixed for a long time and would mix layout noise into functional reviews indefinitely. Doing it once isolates the churn into a single change that contains nothing else, and blame tools can be told to skip it.

I need to check a few places where layout and meaning meet. In WakeMainThreadWaiters, the empty scope that briefly takes HandOffMutex before notify_all only expands onto three lines. It stays a separate block, so the lock is still released before the notification, and the comment explaining the ordering stays above it. Reordering includes can expose a header that is not self-contained. In the DSP thread test, VxDSPThread.h now comes first, ahead of VxDSPObj.h and the fixture, so I have to confirm that it builds with nothing included before it. The same goes for any other file whose includes move. Wrapping inside lambdas, such as the GlobalSynchronize call in a test body and the find_if predicate in TVxDSPThread::Current, changes only indentation.

Beyond the sources, the formatter settings themselves need to live in the repository so that editors and any CI check use the same rules. A format check in the build is probably worth adding so the style does not drift again, but that needs a look at how the build is set up. Generated or third-party code, if there is any, should be excluded rather than reformatted.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged, especially the worker tests around GlobalSynchronize, aborting through the gate and PendingCount returning to zero, since they exercise the code whose layout moved most. The real check is idempotence: running the formatter over the tree again must produce no changes. A compiled-object comparison, where practical, would also confirm that only whitespace and include order changed.